When an OAuth or admin request fails with a 500, the error log records only the outermost error text. The underlying causes are dropped, so operators can't see why the failure happened. The log should also carry the cause chain whenever one exists.

Right now internal_error and html_internal_error each call QN_ERROR directly. They pass the context as the message and a single `error` field set to error.message(). The error chain beneath that top entry never reaches the log, so a wrapped failure like a storage or token error shows up as a bare top-level message. Error has full_text(), but that repeats the top message, so logging it beside `error` would duplicate it. I'm adding causes_text() to Error, which joins only the entries after the first, and I'm refactoring full_text() onto the same joining helper.

Both handlers need identical logging and differ only in target, so I'm moving the logging into one shared function that takes the target. That function adds the `cause` field only when chain().size() > 1, so errors with no causes don't get an empty field. The header comments need updating too. Tests should check that a chained error logs both fields, a single-entry error logs only `error`, and the joined causes use ": " as the separator.